In the transitions test for reversing inside the loop's lead-in, the local buffer holding the 300 Hz opening of the donor is named `start`. That generic name reads like a position or sample index and can be confused with other start offsets. It should say what it holds, so the test is easier to follow.

The test `reverseInsideTheLoopsLeadInGoesOnWithoutAStep` builds a donor with `tone (length)`. It then overwrites the first half of each of the two channels with a 300 Hz sine from `signals::sineBuffer`, so the blend near the start differs from the lead-in. That sine buffer is called `start`, which next to `reverseAt`, `length / 2` and the start offsets passed to `copyFrom` looks like a position rather than audio. I'm renaming it `lowerStart` because it is the lower-pitched start of the donor, at 300 Hz against 441 Hz.

This is a rename only. The buffer's arguments, the copy loop and the `reverseAt` values 128 and 448 all stay the same, so the test checks exactly what it did before. The only other use is the `copyFrom` call, which gets the new name too. No new test is needed. The existing one should compile and pass as it does now.